DDE values must reach only variables whose index is at least 1 and below 1000. Items 0 and 1000 must change nothing. No test holds this range today, so an off-by-one in the DDE bounds check could slip through unnoticed.

DeliverDdeValue takes an item number and a value and writes it into the matching DDE variable. The valid range is 1 to 999. I have to check the guard in DeliverDdeValue itself to see whether it is written as strictly below 1000 and above 0, and fix it if not. Whatever it says, nothing pins the edges, so I want a propagation test that does. Testing only a middle item would miss the boundary that matters.

The test adds 1000 DDE variables named d1 to d1000 so that index 1000 exists and could be wrongly hit. It then delivers "5" to items 999, 1000 and 0. For item 999, the test checks that the value is updated, that oldValue is updated too (the normal delivery path also records the old value), and that exactly one display event is recorded: "display d999 5". For item 1000, the test checks that the value stays "0". Checking that only one display event appears also covers item 0, since any stray write to it would show up as an extra event.